When a page asks for a desktop notification and the notification service never answers, the whole window freezes. A page's notification request should give up after a short, bounded wait and report an error. The app must stay responsive. The header comment should also say plainly how the body text is escaped.

Today show_notification calls libnotify directly on the caller's thread. It runs notify_init once through a call_once and then shows the notification. If the service is hung, that call blocks, and because a page's call arrives on the window's thread, the UI stalls. I am not changing the existing work, only renaming it to an internal show_now. The public show_notification runs show_now on a detached thread and waits on a condition variable for at most kNotificationWait. I put that constant in the header so callers and tests can see the bound. A cancellable D-Bus call would be neater, but libnotify offers no timeout to use here.

Several edge cases need care. The worker may outlive the wait, so the shared state sits in a shared_ptr, and the strings are copied into the thread. If the thread cannot be created, the system_error is caught and returned as text. A timeout returns "notification service did not answer". A test should check that the call returns within the bound even when the service stalls.